The inflate test helpers that run zlib's raw inflate and zlib's deflate live inside one inflate test header. Other test code cannot share them, so it ends up with its own copies. Move these zlib comparison helpers into the common test support code so every test uses one version. The tests' verdicts must not change.

Right now the inflate test header defines ZRun and ZlibInflate under ZP_TEST_HAVE_ZLIB. ZlibInflate runs a raw inflateInit2 with -15 over the whole input in 64 KiB output chunks and sets Ok only on Z_STREAM_END. The same header also defines ZlibDeflate. I want these in tests/test_support.h under clearer names. The result type becomes ZlibRun, and the function becomes ZlibInflateRaw, because it decodes headerless Deflate rather than a zlib-wrapped stream. I'm not keeping an alias for the old names. The few call sites are easy to switch, and one spelling avoids confusion.

The inflate header then includes test_support.h and drops its local definitions. ExpectZlibDecodes and each call site switch to ZlibInflateRaw and ZlibRun. That covers the crafted-stream and differential tests here, plus the Huffman and bit-reader tests. The Deflate64 guard stays as it is, because zlib cannot decode those streams. The moved helper has to keep the same semantics: raw window, Ok only at the end of the stream, Output and Consumed filled the same way. If it does, the existing expectations on Z.Ok and Z.Output still hold. I still need to check that test_support.h includes zlib under the same macro, and that nothing else uses ZlibDeflate under its old location.